Each time step of the ideal Lamm solver solves a tridiagonal system. When A has not changed since the last step, it reuses its kept factors, but it still works through the rows as one serial chain from top to bottom. Time steps should run faster when A has not changed, with results that match the current path to within rounding.

Today CLammIdeal keeps the diagonals of A and B (Alo_, Adi_, Aup_, Blo_, Bdi_, Bup_) and the top-down elimination factors gam_ and piv_. TridagActive factors and solves. TridagActiveReuse solves again with the kept factors. A step probably still builds the right-hand side from B and x in a separate pass, then runs one forward and one backward recurrence. Each row waits for the one before it. I want two things. First, a step that uses the kept factors and forms the right-hand side as it eliminates, without a separate pass. Second, a second factorization of A taken from the last row upward, kept as 1/q_i, up_i/q_i and lo_i/q_i in bottomPiv_, bottomUp_ and bottomLo_. With those, a step can sweep down from the top and up from the bottom at once and join in the middle. That gives two independent chains of about half the length. Cyclic reduction would also shorten the chain, but it costs more arithmetic and is harder to keep close in rounding to the current path.

The bottom factors are valid only for the A that the top factors belong to. So bottomFactors_ has to be cleared whenever A is factored again, and set only when the bottom factorization succeeds. FactorFromBottom returns a bool, so that a zero pivot makes the step fall back to the one-ended path. The new arrays need space wherever gam_ and piv_ get theirs, and that allocation still needs a look. Tests should check that both new paths match TridagActiveReuse to within rounding for even n, odd n and very small n. They should also check that a changed A never uses stale bottom factors.